Date-time values turn into text and back differently depending on the process locale. Formatting and parsing go through the C library's printf and scanf families. Under a locale whose decimal separator is a comma, fractional seconds print as "15,5", and texts such as "2020-01-02 12:30:15.5" no longer read correctly. The text forms of a date-time must be identical under every locale: ISO, dotted and time-only, in both narrow and wide strings, plus the exact-seconds forms. Stored or exchanged values must read back the same wherever the program runs.

Today c_WzDbDateTime keeps an s_Forms template specialised for char and wchar_t. It holds printf and scanf format strings and forwards to snprintf/swprintf or sscanf/swscanf. Format prints into a 256-character buffer, with the seconds written through "%02g". FromStringT tries the ISO and dotted date-time layouts, then the two date layouts, then the time layout. In exact mode it uses "head" layouts that stop at the seconds, records the offset with %n, and hands the rest to ReadExactSeconds, which reads through std::from_chars. ToString_DateDot_Exact also builds its prefix with snprintf.

The integer fields are harmless. The %g conversion in both directions, though, honours LC_NUMERIC, so the seconds become the locale-dependent part. from_chars in the exact path is already locale-free, but the scanf calls that get there are not. Leading white space is also judged by the C library's isspace rules.

I want every conversion here to go through the locale-independent text helpers in platform/internal/WzCText.h. AppendInt gives zero-padded integers, AppendGeneral gives the %g-style seconds, Scan is an sscanf-equivalent pinned to the C locale, and IsSpace replaces the blank test. The formatting side then splits naturally into AppendDate (ISO or dotted) and AppendTime. Format builds a std::string from them. The wide overload widens that ASCII text instead of keeping a second set of wide format strings, so the s_Forms machinery can go. ToString_DateDot_Exact reuses AppendDate and writes hours and minutes with AppendInt before AppendExactSeconds. An unset date-time, with neither IsDate nor IsTime, still falls into the joined date-and-time branch and prints its -1 fields. I'll keep a comment there so that case doesn't look accidental.

On the parsing side I would rather not reproduce %n in the new scanner. The head layouts existed only to find where the seconds start. Dates never contain ':', so after a date-time or time layout has matched, the seconds begin right after the second colon. ReadExactSeconds becomes a template over the character type that walks to that point, skips white space and a '+', narrows the ASCII run and calls from_chars. FromStringT then needs only the full layouts. It scans with them and, in exact mode, re-reads the seconds whole. The cost is that exact mode now also requires the two-character %02g field to match before the full read. Any valid exact text has a digit or point there, but I should confirm that nothing that parsed before now fails. The order of attempts and the SetDate/SetTime calls stay the same.

Other places that print or read numbers through the C library should move the same way. That includes c_WzDbValue's double and int64 text and parsing, the grouped-integer reader, and the DBF field formatting. Otherwise a date-time round trip is clean but the surrounding values are not. WzCText itself has to provide exactly the printf/scanf semantics the format strings describe, including the width limits that keep integer fields from overflowing. The old <cstdio>, <cwchar> and <cmath> includes can go in favour of <cstring>.

Tests should run under a comma-decimal locale where the system has one. They should check that ToString and the dotted and time-only forms print "15.5", not "15,5", for fractional seconds, in both narrow and wide strings. Parsing of all five layouts should behave the same under both locales. Exact mode should round-trip a float whose shortest text needs more than two characters, through ToString_DateDot_Exact and back. Leading white space and a '+' before exact seconds should be accepted. The text of an unset date-time should match what the old snprintf output was.